The link-group ordering of discovered mixers is tested in two places. The online-dialogs test has a data-driven case against the old dialog-side helper. The standalone link-group-order test is a single block of assertions. Both dialogs now order their offered devices with the models-level ordering, so the dialog-level cases belong with the standalone test. Fold them in there as separate named cases, so each ordering rule fails on its own and needs no discovery setup. Keep the existing checks for empty input, unlisted units and devices named only by an extension unit.

Today `groupsFollowTheirPrimary` builds one list of six devices, calls `qovLinkGroupOrder` on it and compares the names it gets back with a single expected list. It then checks separately that an empty input gives an empty result. One list covers several rules: extensions are placed under their primary by unit number, an unlisted unit (99) is skipped, an unnamed extension keeps its place, and a device named only by an extension is dropped. When one rule breaks, the one failure does not say which. The online-dialogs test also keeps its own `linkGroupOrder` rows with an `onlineModel` factory, and they overlap heavily with this test.

The connect and add-online dialogs now call `qovLinkGroupOrder` from `models/qovlinkgrouporder.h` and no longer include `dialogs/qovlinkgroups.h`. The dialog test's ordering rows therefore test logic that the dialogs no longer use. I'm moving those rows here and deleting `linkGroupOrder`, `linkGroupOrder_data` and `onlineModel` from the online-dialogs test. Its slot declarations and the include of `dialogs/qovlinkgroups.h` go too. I still need to check whether anything else includes that header.

I'm turning `groupsFollowTheirPrimary` into a data-driven test with a `groupsFollowTheirPrimary_data` slot. The slot has a `devices` column of `QList<QovOnlineDeviceModel>` and an `expected` column of `QStringList`. The test body fetches both, collects `deviceName()` for each entry `qovLinkGroupOrder` returns, and compares. Only the body uses the `names` helper, so its loop moves inline and the helper goes away. `using L` moves up to namespace scope, because both `mixer`'s default argument and the data function need it. That also lets `mixer`'s signature fit on fewer lines. I'm keeping `mixer` rather than porting `onlineModel`, because this file already builds devices through discovery data and needs no fake MAC or model string.

The rows are: "none" for empty input; the primary with units {12,2},{11,1},{99,3} ordering ext1 before ext2 and skipping 99; an orphan extension keeping its slot; and a primary `q` that names only serial 11, so ext1 moves after `q` while ext2 stays put. The last row, "named by an extension unit", needs care. The old code called `setLinkedExtensions` on the shared `ext1` to make it chain to serial 40. Models are shared pointers and the same `ext1` appears in other rows, so that mutation would leak into every row that uses it. So I'm building a separate `chainer` with serial 11, placed in its own row under a primary `p2` that names 11. The device with serial 40 must then be absent from the output, just as before.

The expected lists come straight from the current assertions and the dialog rows, renamed to this file's device names. For example, {ext2, alone, ext1, primary} gives alone, primary, ext1, ext2. {ext1, alone, ext2, q} gives alone, ext2, q, ext1. I'm not changing what the ordering produces, only how the cases are grouped. The dialog's "N" device had link NONE, which matches `mixer`'s default, so `alone` takes its place.

The test should pin down five things. Unit numbers, not serials or input order, decide the order within a group. A unit with no matching device is ignored. An extension that no primary names keeps its position. Only named extensions are pulled out of place. A device reachable only through an extension unit is left out entirely. Each of these gets a named row, with the first two sharing one, so a regression points at the row that covers its rule.